A few user preset file behaviours need tightening. Resetting the plugin state currently empties the user preset slots, although those presets belong to the file and should survive a reset. When the preset file exists but cannot be read (truncated, binary, foreign root, too deep, or otherwise hostile XML), storing a new preset still appears to succeed, even though the file is left alone. Such a store should fail cleanly and leave the active preset, the slots and the undo history unchanged. A single entry whose name is not valid UTF-8 should be skipped without losing the other entries. Callers also need to be able to tell when a file write failed.

Today the test asserts that `resetState()` leaves slot 5 empty, so a reset drops user presets that are still in the file. That is wrong: the file is the source of truth shared across instances, and a state reset should not hide what other instances can still see. After the reset I want slot 5 to keep the name "First" that it had from the file, which means reset has to reload or keep the user part of the bank and not clear it.

The corrupt-file cases are the larger problem. For truncated, binary, foreign-root and deeply nested files, the expected stored slot is 5, while the comment also says unreadable files are left alone. So `storeUserPresetInFreeSlot` reports success for a preset that never reaches disk, and the in-memory slot drifts away from the file. I want these cases to return -1. When a store fails, the active preset index should stay 0, slot 5 should stay empty and the controller should have nothing to undo, so a failed write leaves no half-applied state behind. The empty file is different: it holds nothing to lose, so storing into slot 5 there should still work.

To let callers tell these outcomes apart, the manager's file operations need more than a bool. `saveUserPresets` and `deleteUserPresetFromFile` will return a `ParamManager::FileWrite` value, and the test will compare it with `FileWrite::failed` when the active slot is a factory preset. `saveUserPresets` also takes the name to write, so the name goes in with the call and is not read separately. `storeUserPreset` now returns something the test can check as false when it targets factory slot 3. The check that a factory slot never reaches the file stays as it is: one entry in the file, and slot 3 still named "Steep and reduced".

I also want a shared set of hostile XML inputs and not a list that only this test keeps. A helper in the test support code can produce documents built around a given root name, here "KelmoraLabs", each marked with whether the reader is expected to refuse it. Every refused one becomes a case with keptSlot and storedSlot at -1. The cases array therefore becomes a `std::vector`, so these can be appended at run time. Inputs the helper marks as not refused are skipped here, because their expected slots would differ.

One edge case deserves its own row: a file where one preset's name contains a byte that is not valid UTF-8 (0xff) next to a valid "Keep" entry at 1001. That one bad entry should not make the whole file unreadable. The "Keep" entry should land in slot 6 and the new store should go to slot 5, as in the other partially valid cases. This probably means the reader checks names per entry and does not fail the whole parse.

What the test should pin down is this: reset keeps the file's user presets; factory slots are refused with an explicit failure at every entry point; every unreadable or refused file makes a store fail without touching the active index, slot 5 or the undo stack, and without changing the file bytes; and partially bad files still give up their valid entries. Elsewhere, the undo history now clears itself when read back from state, and it caps stored preset names at the same maximum length as the slots' names. These fit the promise that a failed or repeated operation leaves no extra undo entries.